When another program holds database.dat locked in the middle of a write, or the profile table is damaged on disk, the profile window handles it badly. Each click can freeze the window for many seconds while the driver waits. Startup can be held up the same way. A failed refresh can empty the list so it looks like an empty file. A profile the user typed is lost when saving fails. Every operation should give up within about a second and show the driver's text in the "Database Error" box. It should keep the list that was shown, bring the editor back with what was typed, and never change the file.

Today the connection sets no busy timeout, so the driver's default wait applies to every statement. The store tests note that this default is 5 s per statement, and one operation can run up to four statements. In the window, `showStoreResult` treats only a failed open as an error. Whenever the file opens it puts whatever lists came back into both views, so a list read that failed on a lock probably replaces the shown profiles with nothing. Insert and update run the editor once, so text typed before a refused save is gone. Edit on a locked file probably falls through to "This profile does not exist".

The store will give each operation one shared wait budget, `BusyWaitMs`, and trim the timeout before each statement to whatever is left. A plain `QSQLITE_BUSY_TIMEOUT` of one second would still let four statements add up. `showStoreResult` will replace the views only when the lists were really read. It will report the first error among the open, statement and list errors, and return whether the statement went through. Delete passes `reportRefusal` false, because a refused delete already shows up as the profile staying in the refreshed list. The editor will loop until the save succeeds or the user cancels.

That loop breaks the window test fixture as it stands. `answerEditor` installs a single handler that answers every editor alike, so a second editor would be retyped identically and could loop forever on a persistent error. I will make the handler permanent, install it in `SetUp`, and have it pop from a queue of answers. An editor with no queued answer gets cancelled, so a reopened editor cannot hang a test. `acceptEditorAsShown` presses OK without retyping. A `whenEditorShows` hook lets a test lock or release the file at exact points, and a `beforeStart` hook damages or locks the file before `MainWindow` is built. A `StallMeter` measures how long the window was blocked, leaving out time spent in boxes and editors. `clickTimed` records that time as a test property so slow runs stay visible.

The existing tests change with the behaviour. The unopenable-database case now sees the editor come back holding "Lab" and "10.0.0.1", and cancels it. The refused insert and update cases now expect a second or third editor carrying the refused values.

The new cases cover the edge paths. In one, the lock is taken while the editor is up and the edit is saved after that. In one, the lock is released from inside the reopened editor, so its OK then succeeds. In others the lock is present at startup, or the table's root page is damaged at startup. For the damaged file I also check that no `-journal` file is left after the window is destroyed. The password "c'de" makes sure the apostrophe survives the round trip. Each click or start must stay under 3 s, which leaves margin over the one-second budget on a slow machine.

The tests should pin down a few things. Every troubled click raises exactly one "Database Error" box containing the driver's text, "database is locked" or "database disk image is malformed". The titles and the id column stay as shown. Edit on a locked file opens no editor. The file's bytes are unchanged. Once the lock is gone, an add or delete works normally, and an add after a locked start lists every stored profile again.